Report expressions do not treat a value holding a long or unsigned long as a number, so arithmetic and comparisons on it behave differently than on other whole numbers. Each part of the platform keeps its own list of integer types, and these lists disagree. Every integer kind should count as a number here, by the same rule used everywhere else.

Today isNumber in the expression code accepts Currency, then switches over Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. Long and ULong are missing from that list. The formatting code's own integer check already included them. So the same QVariant counts as an integer in one place and not a number in another. The root cause is that several files each copy their own switch, and the copies have drifted. Adding two more cases here would only fix this one copy.

So I want isNumber to call the shared zv::data::isInteger for the whole-number part. It keeps Currency plus Double and Float as explicit checks. The other hand-written switches, in the report engine, the dataset currency conversion, SQLite binding and the formatter, move to the same helper at the same time. I still need to confirm that isInteger covers exactly the eight integer kinds and probably nothing like Char or Bool, because the old expression switch never counted those as numbers. A test should check that isNumber is true for long, unsigned long, short, qlonglong, double, float and Currency. It should also be false for a string, a date and a bool.